The handling of dial requests from other programs (over D-Bus or a link) still runs on process-wide globals. The outside number is written into shared program state as the pending number, name and entry key. The dialer is a singleton. Request processing is a free function that reads the memo-pad flag and the telephony session from global state. This makes the request path impossible to test on its own and ties it to the old state and seams. I want outside requests to be handled by objects that are given the line, the dialer and the number translation they use.

Today `setOutsideNumber` writes into `ProgramState`. It sets `pendingNumber` (passed through `dialableOutsideNumber`), `pendingName` and `currentEntryKey` of "0". `dialableOutsideNumber` reads the location through the global `lineTranslation()`. `ProcessCallRequest` checks `dialer().connectWindow()` and `s.memoOpen` from global state. Hook state sits in `g_hooked`. `installExternalRequests` fills seams. Every piece reaches for singletons, so nothing can be built with a fake line or translation.

I am replacing the side effect with a value. `outsideDialRequest` returns a `DialRequest` holding the cleaned number, the cleaned name, entry key "0" and a `DialOrigin`. The caller then passes it to `Dialer::dial`. This fits the dialer, which already takes a `DialRequest` and is losing `dialNumber`. `dialableOutsideNumber` takes the `LineTranslation` as a parameter and keeps its rules unchanged: a number without "+" is returned as is, and a failed location read or a country code that is not positive also returns the number. Processing becomes a `CallRequests` QObject that holds references to `LineService`, `Dialer` and `LineTranslation` and keeps its own memo flag. I prefer this to keeping free functions with more arguments, because the object can be wired by signals. `LineService::requestsMayProceed` and `Dialer::readyForRequests` trigger `process()`. Closing the memo pad through `setMemoOpen(false)` also triggers it, which replaces the old polling through seams.

Removing `SetRequestRecipient`, `messagesHooked` and `installExternalRequests` means that registering as request recipient, and the hook and unhook handling, have to live somewhere else, probably on the line service. Callers of the removed declarations, including the D-Bus service and the link handling, need a look. They now need a `LineTranslation` and an origin to build the request. The owner has to construct `CallRequests` and connect the memo pad's open and close to `setMemoOpen`.

Tests should pin down several cases. A "+" number in the location's own country becomes a long-distance number. Elsewhere it becomes an international one. A failed location read returns the input unchanged. Control characters are stripped from the number and the name. `process()` returns without taking a request while the call window is visible or the memo is open. Closing the memo pad resumes processing.